Three screens (JourneyPhotoForm, NewBabyViewController and RegistrationWithInvitation) each repeat the same step after the image picker returns: take the original picture and present a cropper over the picker. The copies can drift apart. I want one shared step that every screen uses, so all of them behave the same way.

Each picker delegate's didFinishPickingMediaWithInfo does the same work. It looks up UIImagePickerControllerOriginalImage in the info map and any_casts it to a shared UIImage. If the key is missing or the image is null, it returns quietly. Otherwise it builds an RSKImageCropViewController, sets the delegate and sometimes the data source, sets avoidEmptySpaceAroundImage, and presents the cropper over the picker. The copies differ in crop mode: custom for the photo form and the baby screen, square for registration. They also differ in whether a data source is passed. The image-source sheet helper already lives in this header, so the cropper step belongs next to it as a free function.

The function takes the crop mode, a delegate and a data source that defaults to nullptr, because the square case needs no mask. It returns false when there is no picture, so callers can tell that nothing was presented; the current callers probably ignore the result. The header needs the cropper include. Tests should cover three things. First, a missing key and an empty image each present nothing and return false. Second, a valid image presents a cropper with the given mode and with avoidEmptySpaceAroundImage set. Third, a null data source is passed through unchanged.